When reading backward from a record in a table ordered by a single column, the query for earlier records is more complicated than needed, so the engine does redundant checks on every record. Paging back should use a plain bound and stay cheap, without asking for record counts again.

beforeConditions builds the filter for records that come before a given key. In the general case it compares the first expression with "<= ?" and then joins on whatever beforeTerms builds from the terms starting at index 0 to break ties. When the key has only one term, nothing remains to break a tie. The result is probably a doubled test on the same column, which the engine evaluates in full at every record instead of treating as one simple bound. For one term, "expression < ?" with the single argument already appended is the exact meaning, so I handle that case on its own. I leave beforeTerms alone because multi-term keys still need it. The separate "IS NULL" branch that follows stays as it is.

For the test, I start from a record that was reached by counting and move back 3000 records, then step forward 8000 one at a time. The record numbers must come out at place − 3000 and place + 5000, and the Codigo field must hold the expected value. When counting is observable, no count may be asked for along the way. In a related file, a hit in CountMemo probably needs to move that entry to the back, so that entries still in use are the last to be dropped.